Today every entry read goes through libzip, which opens the archive on the first read and then keeps it open. When a folder holds many archives, checking or reading their entries leaves one open archive per package. Stored entries, and deflated entries read whole, should instead be read straight from where the central-directory walk already located their data, with the file open only for that read. Failures should still name the entry, the archive and the reason, and unusual compression methods should keep working as before.

Right now ZipEntryReader takes only an index. Its lazily built Open state holds a LibzipArchive for as long as the reader lives. ZipLayout already walks each local header in checkLocalHeader and works out where an entry's data ends, but it throws away where the data starts. My plan is to have the layout keep that position as an optional dataOffset on ZipRecord. It stays empty when the local header is missing or the data runs past the end of the file. Then read, readRange and checkedCrc take the record along with the index.

For stored and deflated entries read whole, I open the file, pull compressedSize bytes from dataOffset, and check the result myself: the size and crc32Of for stored entries, inflatedCrc for deflated ones. A short read or a missing offset becomes a FileError that names the entry, the archive and the cause. Ranged reads of stored entries are clamped to the smaller of size and compressedSize, so an offset past that returns nothing. Deflated ranged reads stay on libzip's resumable stream, because rebuilding resumable inflation here isn't worth it. Any other method also falls back to libzip. The pread-based RawFile class inside ZipLayout should move out as a shared RawArchiveFile, and the caller that checks CRCs has to pass the record. Tests should cover a truncated stored entry, a CRC mismatch, a missing local header, range reads at and past the end, and confirm that no descriptor stays open after whole reads.